When a program is converted on several threads, each chunk starts out with the modes a program begins with. Those modes are the active plane and the motion mode that decides what an R or Q word means. A line that relies on a G17/G18/G19 or an arc or drilling mode set in an earlier chunk can therefore be converted wrongly. The parallel output should match the single-threaded output exactly.

Today ChunkPipeline::Work runs the line loop inline and converts every chunk without knowing what came before it. ConvertInParallel then writes the chunks out in order. Now that LineProcessor follows the plane and motion modes, so that R and Q scales and arc direction under mirrors depend on them, a chunk's result can depend on lines in earlier chunks. I could pass the true modes forward before converting, but that would serialize the work. Instead the workers keep converting on Modal{}, and each chunk records what it assumed, its final modal, which modes it set, and which assumed modes a line consulted before setting them. The writer tracks the real modes as chunks go out. When Chunk::Relied says a consulted mode differs from what was assumed, the writer converts the chunk again with its own NoticeRecorder and lazily made LineProcessor, and swaps the fresh notices into the chunk. After that it advances the modes only by the ones the chunk set.

For this to work, the loop has to move into a shared ConvertChunk that resets the chunk's output, counters and status. Tests should feed a G18 or G81 in one chunk and an arc or R/Q word in the next, and check that the result is byte-identical to a one-thread run. They should also cover a failing line inside a chunk that gets converted again, and check that its notices are not doubled.